In the recurring dates list, every feast entry ("#" kind) is refused with "This entry cannot be edited". Easter-relative feasts, such as Trinity as Orthodox Easter plus 49 days, should open in the formula editor like other entries. They must keep all eleven characters of the feast name, so an offset of 49 is not cut to 4.

Today EditbuttonClick reads the kind character of the selected line. For '#' it always shows the "cannot be edited" message, and only '$', '%' and '@' reach DoEditRecurringFormula. Feasts can now carry an offset or a weekday rule that users will want to change, so I keep the message only for feasts that are not editable. I check that with IsEditableFeast on the name from EntryFeastName, and let every other '#' entry through to the formula editor. The fixed names like "#GOODFRIDAY" probably stay refused, but I need to check IsEditableFeast for that.

The second problem is the width. EntryFormula reads the formula through the 10-character kFormulaFieldWidth field. "#OEASTER+49" is eleven characters, so the editor would get "#OEASTER+4". I pass EntryFormulaForEditing(old) instead, which should return the full kFeastNameWidth name for feasts. BuildEntry already widens long '#' formulas on the way back. A test should open a "#OEASTER+49" entry and check that the editor shows the Orthodox Easter choice with offset 49. It should then set 50 and expect the saved line to be BuildEntry("Trinity", "#OEASTER+50").